The print-freight dialog has no test for edition 4, in which the main window runs the dialog full screen. In that edition the operator types the batch number into a text field rather than choosing it from a batch list. The list has 15 columns with no shop column, and the carrier and waybill sit in their own positions. None of this is checked today, so a regression in the full-screen edition would go unnoticed. I want coverage that confirms the dialog shows this layout and that it passes the typed batch to the search unchanged.

The existing tests build the dialog under the default edition. Where the edition matters, they set the global `edition` and restore it at the end. None of them exercises edition 4. That edition probably differs in several ways. The constructor sets the full-screen window state itself, because the main window shows the dialog through exec alone. It makes no batch-list request to the service. It has no `combx_batch_index` combo but has a visible `lineEdit_batch`, and its header has 15 cells with no "店铺" column.

The test should pin each of these points. It should check the full-screen flag before show, since the dialog must carry it without the caller's help. After the window is exposed, it should check that `kBatch` was never called and that the combo is absent. It should read the `MoveHeader` cell count and confirm that "店铺" has position -1. It should type "B9 " with a trailing space and confirm that `batchNumber` reaches the find call exactly as typed, so any trimming or mapping through an index shows up. Finally, it should check that the tree has 15 columns, with the carrier "顺丰速运" at column 7 and the waybill "SF1001" at column 9 of the first row. That catches column offsets shifted by the missing shop column.

One edge case is resetting `edition` to 1. This only happens if every check passes, so a failure leaves edition 4 set for later tests. That matches the pattern of the existing tests, but it still needs a look. The benchmark no longer clears the tree before `fillRows`, which suggests `fillRows` now replaces the previous page in place. That is worth keeping in mind when reading the row assertions.